The COM port functions always take their device list from one process-wide source. Tests can only swap it through a global setter that every caller shares. I want each caller to be able to say which device source a port lookup uses. Tests could then use a fake set of devices without touching global state, while normal callers still get the system's devices.

Today OpenComPort and ListComPorts each build a ComPortMap from CurrentComDeviceSource(). That function returns whatever SetComDeviceSource last installed, behind a mutex, or a static system source. Tests that install a fake source affect every other caller in the process and must remember to restore it. I am dropping that global. Instead, both functions take a const ComDeviceSource reference, and the header defaults it to SystemComDevices(). Existing callers keep compiling and still get the real devices. SystemComDevices() becomes a plain function-local static, so the module's mutex and shared_ptr go away.

The reference has to live as long as any ComPortMap built from it. ComPortMap keeps it as a member reference, and TLinkSettings stores a pointer to it. Callers such as ComPortItems and TLinkSettings need to pass the source through. Any remaining uses of SetComDeviceSource probably need a look. Tests should check that a fake source passed to ListComPorts yields exactly its devices, numbered through the settings file. They should also check that OpenComPort fails with the "no device" message for a port the fake source lacks.